Queries with aggregate functions in the select list, such as SELECT COUNT(*) FROM t WHERE ..., do not work today. The plan evaluates the select list once per qualifying row, and nothing ever folds the rows into one aggregated result. A query whose select list contains aggregates should consume every row that passes the WHERE condition and then return the aggregated values. Queries without aggregates must behave exactly as they do now, including statements with no FROM clause, the row limit, and the max_rows option. This matters because aggregates are basic SQL that users expect to run.

Right now plan_create always installs direct_fetch as the fetch_operation. direct_fetch does two things in one loop. It walks the scan combinations, moving to the next alternative when next_combination reports the end, and treats the FROM-less case as a single candidate row. It also calls evaluate_results and increments produced for every row that accepted lets through. An aggregate fetch needs the first part without the second: it has to pull qualifying rows one at a time, feed them to the aggregates, and build a single result row only at the end. Evaluating the select list per row would be wrong there.

So I'm splitting the row-walking loop out into plan_rows_next and declaring it in the plan header, because the aggregate code lives elsewhere and has to call it. It returns 0 when a combination has passed accepted and 100 at the end, and it checks plan->done at the top so calling it again after the end stays at 100. direct_fetch keeps its limit check and done guard, calls plan_rows_next, then evaluates and counts the row as before. Behaviour should be unchanged. plan_create then picks aggregate_fetch when scope->select_aggregates is non-empty and direct_fetch otherwise. Evaluation also needs a case for NODE_AGGREGATE that hands off to aggregate_value. I'd rather share this one loop than copy the alternative and positioned bookkeeping into the aggregate path, where a second copy could drift.

Edge cases: with no FROM, plan_rows_next sets done before it tests accepted, so a false WHERE gives 100 and a true one gives exactly one row. When zero rows qualify, the aggregate path still has to emit one result row. How the limit applies to aggregate output needs a look inside aggregate_fetch. Tests should cover COUNT over a filtered table, an aggregate over an empty set, an aggregate with no FROM, queries across several alternatives, and plain queries under a limit to confirm nothing regresses.